When a model is imported, the picture can come out largely dark where the camera looks. The model's own lights may sit where they light nothing the eye sees, and looking from nearly straight above leaves the picture's upper half in the model's shadow. Imported scenes should be lit where the camera looks, while an explicit --light should still decide the lighting alone.

Right now RunImport keeps the model's lights as they are. It only adds a light of its own, LightAboveModel, when the model brings none. With --light, that one white light replaces everything. So a model whose point lights stand behind it, or off to a side the camera never sees, renders mostly black. And the light placed above the model shadows half the picture when the view is from above, as with the 0,1,0.01 view. I will always add one light on the camera's side of the placed model, computed from placement.low, placement.high and options.view, next to any model lights rather than instead of them. That keeps the model's own lighting but guarantees the visible side gets direct light. Whether LightAboveModel still has other callers needs a look.

The --light override has to come after the extra light is added, so the user's light still stands alone. The existing import test's light count for a model with point lights becomes 3, not 2. The framing test should trace rays through a grid over the sensor. For every view, it should require that most of the model, and a good part of each half of the picture, is in direct light.